The --codepage line in the tool's general help prints the full list of available code pages on one line after a fixed indent. When the list is long, that line runs far past a normal terminal width and breaks the help layout. The list should wrap onto several lines, each aligned under the option description column, so the help stays readable.

printToolHelp builds the help as one concatenated string. For --codepage, the text "available: " plus knownCodePagesText() plus ")" goes after a hard-coded run of 17 spaces as a single line, so its length grows with the number of code pages. I plan a small helper that takes the text, an indent and a width, and breaks it at ", " separators. Each output line starts with the indent, and a piece moves to a new line once adding it would pass the width. I split on ", " and not on every space, because knownCodePagesText probably returns a comma-separated list. That keeps "available: 1251," and each entry whole, and each comma stays on the end of the line it finishes. I use an indent of 17 to match the existing column and a width of 78.

There are edge cases to handle. The first piece on a line never forces a break, even when it is longer than the width. A trailing piece with no following ", " must not skip a character. Empty text returns only the indent. A test should cover a long list that produces several lines, all starting with 17 spaces and none over 78 columns unless one piece is longer than that. It should also check that a short list still gives one line that looks the same as the current output.